Learning from a started recipe moves a dozen loose values through several layers: the send flow's learn callback, the project insight, and the preset memory's learn, which takes a long positional list of same-typed strings and optionals. It is easy to swap two arguments without noticing, and the shape of "what ran" is rebuilt separately in each place. Learning should pass a single description of the recipe as the draft ran it: server, folder, action, run folder, command and scripts. The memory should remember exactly that recipe, so an earlier share's script never stands in for it.

Today `ProjectInsight::learnFromStartedRecipe` takes a `ServerProfile`, a `Draft`, the folder as text and the selected `ShellCandidates`. It resolves a plan for the server and folder, falling back to `memory_->resolve` with `planFallbackFolder(folder)`. It takes a first path and fingerprint from the front candidate, then calls `memory_->learn` with fourteen arguments: raw action and working directory strings, custom directory, command, the first path and fingerprint, the `recordedPaths` list, `candidateFingerprints`, the plan's score and evidence, and the store. The dispatch world's `learn` callback has the same four-argument shape, and the view controller forwards it unchanged.

The trouble is that the recipe has no shape of its own. Every layer spells it out again, and the store's parameter list has several adjacent `std::string` and `std::optional<std::string>` parameters that would compile just as well in the wrong order. There is also a small inconsistency. The first path is the front candidate's `relativePath` even when that is empty, while `recordedPaths` falls back to `path`. I need to settle that when the recipe is built, probably by deriving both from the same rule.

So I will give the recipe one value type, `SmartShareLearnedRecipe` in `LearnedRecipe.h`, built by a `learnedRecipe(server, draft, folder, selected)` helper at the point where the send flow knows what ran. The callback, the insight method and the store's `learn` then all take that value. I could have kept the positional list and only tidied the insight side, but the store already needs its own code to copy a recipe into a preset for both learning and new presets. A single type lets `takeRecipe` and `newPreset` share that code. The insight takes the recipe by value because it fills in what only it knows: the project signature from `insight_`, and the plan's score and evidence, with the evidence moved out of the plan. Callers therefore never supply a signature.

The path helper moves out of this file as `recordedScriptPaths`, since both the recipe builder and `rememberAutomaticPreset` need it. `rememberAutomaticPreset` keeps its current argument list for now. The includes in the dispatch, the insight source and the insight test gain `LearnedRecipe.h`. With no selected candidates, the single path and fingerprint stay empty, and the store's copy falls back from the empty lists to the single values before normalising. When a person runs their own command, no script should be recorded, so nothing stale carries over.

The tests should pin down the following. The dispatch test's learn callback sees the server's id, the draft folder and the number of selected script paths. The insight test builds the recipe through `learnedRecipe` and checks that an upload to the root is learned as the root, matching how an automatic preset stores its folder. A further check should confirm that the stored preset carries the insight's signature and the plan's score rather than anything the caller supplied.